The instrument emulator can play a plain unit, a modem or an M30 handheld, but not the instruments that keep device files: the M26, M32 and M48. That leaves the file store and data-buffer transfer code without anything to test against. I want `--model m26`, `--model m32` and `--model m48` to bring up an emulator that identifies as that model and answers the file and data-buffer commands. I also want options to set buffer and chunk limits and to force short or failed chunk transfers, so that tests can exercise both the normal path and the error paths.

Today `parse` accepts only "unit", "modem" and "m30" for `--model`. It sets `o.modem` and `o.m30` from the chosen name, and the serial letter defaults to 'I', 'C' or 'H'. In the `Emulator` constructor, an M30 gets `m_model` set to an `M30Personality`, and the log is filled only when there is neither a modem nor a personality. When `on_frame` finds no command entry for an id, it decides between "bad-request" and "unknown" by checking the M17, M40 and M41 tables, and the M30 table only when in m30 mode. None of this covers instruments with device files, so the new test helper, which passes `--model` with m26, m32 or m48, has nothing to connect to.

The file-capable models behave alike apart from identity, so I plan one personality, `emu::FilesPersonality`, configured through `emu::FilesOptions`, instead of three classes. The model is stored as a single character in `files_options.model`: '8' for m26, 'D' for m32 and 'T' for m48. That character also serves as the default serial letter. It plugs into the same `m_model` unique_ptr slot the M30 uses, so the existing dispatch through the personality should work without change, though I still need to check that every `m_model` call site applies equally to this personality. Because `m_model` is then set, the normal log fill is skipped, just as it is for the M30.

There is one edge case in parsing. The line `o.files_options.model = m == "m26" ? '8' : m == "m32" ? 'D' : 'T'` runs for every `--model`, so plain "unit" also sets 'T'. That is harmless because `o.files` gates everything that reads the field. The letter default adds `o.files ? o.files_options.model` before falling back to 'H', and an explicit `--serial-letter` still takes precedence because the default is applied only when `o.letter` is unset. The M48 identifies itself by model name rather than by letter and number, so after the usual `snprintf` I overwrite `m_serial` with "TRV-617C" whenever files mode is on and the model is 'T'. That copy is 8 bytes, the same as the letter plus seven digits, so I need to confirm that `m_serial` is at least nine bytes and that the terminator written by `snprintf` survives.

The knobs for the error paths go into `files_options`: `--buffer-size`, `--write-chunk` and `--read-chunk` for limits; `--short-read` and `--short-write`, which cap the bytes a chunk answer moves; and `--fail-write-chunk K`, which makes chunk K of every write take nothing. They reuse the existing `number()` helper and its error messages, and the usage text should describe them. Range checks beyond what `number()` already does are probably left to the personality's defaults.

The bad-request classification needs a matching hook. A known id with the wrong request size should still report "bad-request" with error 2 in files mode, so I add a static `FilesPersonality::knows(id)` check, gated on `m_o.files`, in the same style as the gated M30 table check. This also means the personality has to expose which ids it owns.

Tests built on `FilesLink` should pin several things down. Each model has to connect and produce a nonzero device type through `M17_get_serial`, including the M48 with its name-style serial. Writes and reads of `pattern` data have to round-trip at several chunk sizes. Short reads and short writes have to be continued correctly by the client, and a forced failed chunk has to surface as an error rather than silent truncation. An oversized request for a file id has to print "bad-request".